A client connecting to the agent's socket can hang indefinitely when the agent is stopped and its listen backlog is full. Connecting should give up after a bounded wait with a clear problem message. Also, accepted connections should stop pinning the peer process once admission has been decided.

Today the endpoints interface's connect(path, problem) blocks for as long as the kernel makes it. That means until a listener accepts, or until the connection fails outright. A stopped agent with a full backlog keeps the caller stuck, and anything built on it, such as SensorClient::connect, inherits the hang. I am adding a timeoutMs parameter to the pure virtual connect, so every implementation must honour a deadline. The Linux one moves to a non-blocking socket and waits on it. SensorClient::connect gets a defaulted timeout so existing callers keep compiling. I am not putting a default on the virtual itself, because defaults on virtuals bind statically and are easy to get wrong. Other implementations and test fakes of the interface probably need updating too.

Separately, admission now runs off the loop thread. A StreamSocket needs a way to drop its pidfd once the verdict is in. I am adding a no-op virtual releasePeerHandle, which the Linux socket overrides. Tests should cover two things. First, a connect against a non-accepting listener with a full backlog should return nullptr with problem filled once the timeout passes. Second, releasing the peer handle should clear the pidfd.